When the browser loses the WebGL context, for example when the GPU process resets or the tab is backgrounded on some devices, the OpenGL emulation breaks for good. Its shaders, vertex buffer and every texture the program uploaded vanish with the context. Even if the browser restores the context, the program keeps drawing with names that no longer exist, and nothing comes back. The wanted outcome: while the context is lost, drawing quietly does nothing. Once it is restored, the emulation brings back its objects, textures (images, mipmaps, filters), emulated state and viewport, so the running program carries on unaware.

Today Start does everything in one pass. It clears old state through Stop, reserves the point buffer, builds the program, reads the point size range, creates the vertex array and buffer, sets the pixel store alignments and applies the emulated attributes in s.a. Texture calls go straight through. GenTextures, DeleteTextures, BindTexture, TexParameteri and TexImageWithMipmaps forward to glGenTextures and its kin, so the program holds WebGL's own texture names and the module remembers nothing about them. Viewport also goes straight to glViewport and is not recorded.

That is the root of the problem. After a loss, every WebGL object is gone, and so is any fixed-function state set directly on the context. The module can recreate its program and buffer, because it knows how it made them. It cannot recreate textures whose pixels it never kept, and it cannot restore a viewport it never stored. So I need the module to own the program-facing texture names and map each one to a WebGL name that can be replaced. Each texture keeps its level-0 pixels, format, size and the four parameters. That work moves into a texture file that shares the State. The texture entry points leave this file, and this file only calls RebuildTextures.

Here I split Start. The context-dependent part becomes Build: program, uniforms, vertex array, buffer, attribute pointers, pixel store, Apply(s.a), the saved viewport when one was set, then RebuildTextures. Start keeps the one-time work: Stop, the reserve, and seeding s.a.sizeMax from the implementation's range. That seeding has to stay out of Build. Otherwise a restore would overwrite a point size maximum the program set itself. Build resets bufferCapacity to 0 so the upload path reallocates the fresh buffer instead of assuming the old size. The alternative, having the page reload or tear down and Start again, would lose the program's textures and state, which is exactly what we want to avoid.

Lost only sets s.lost, and the draw path probably needs to honour it so nothing is issued meanwhile. Restore refuses when the module never started. It zeroes program, vertexArray, buffer and each texture's webgl name before rebuilding, because those names belong to the dead context and must not be deleted or reused. Then it clears lost and calls Build. If Build fails, for instance because the context is lost again at once, Restore returns false and the caller decides. Viewport records its values and sets viewportSet only after the negative-size check, so a refused call changes nothing.

Edge cases: textures generated or uploaded while the context is lost must still be kept, so they appear after restore. Textures that were generated but never given an image still need their parameters restored. The binding in s.bound has to be re-established. TexImageWithMipmaps now returns false when no module-made texture is bound, and the header comment says so. The window-side code must keep the context on loss by preventing the default, then call Lost and Restore. It also tells the page through Module hooks.

A test should draw a textured, blended, attenuated sprite with a non-default min filter and mipmaps, inside a non-default viewport. It then loses the context via WEBGL_lose_context, creates and uploads a texture while lost, and draws without failing. After restoring, the same calls must give identical pixels. The texture made during the loss must also work.